The wire-format tests have grown repetitive. The decode test builds the same six-record received list for every data row just to check one slot at a time. It also duplicates list-comparison code that other test files carry too. Several rows repeat cases that neighbouring rows already cover. One example is the encode row for 65534 s sitting next to 65535 and 65279. Others are extra wrong-length and progress-comma rows. I want the suite leaner and easier to read, with the same coverage of real behaviour. Shared list helpers should be reused across the test files rather than copied into each one.

Right now decodesReceivedList_data produces ten rows. Each row builds the full 1530-byte received list from the same six field strings, "0000FF", "005A23", "00ff1f", "FEDCe0", "FF00FF" and "00g101". Each row then checks a single slot's time and circuit. Only the filler bytes really vary between rows: " ;\n", NUL/0xFF, "\r\r\n" and "999". The slot dimension is just a way of looking at one decode result piece by piece. So the decode runs ten times, and each filler variant other than " ;\n" only checks one slot. That is both wasteful and weaker than it looks.

I plan to make the filler the only data column. The test body will build the list once per filler and check all of it. LeadingTimes for the first seven slots should equal 0, 90, 255, 65244, 65280, 1, 65535. The circuits for those slots should be 255, 35, 31, 224, 255, 1, 255. Slot 169 should be 65535 and 255. A comment in the body will keep the notes about upper, lower and mixed case, FF00 being stored as it arrives, and a non-digit counting as 0. Every filler variant now checks every interesting record, which is stronger than before. I keep the size check at 1530 and the sentinel check: times[SentinelSlot] stays at 7.

The std::equal pair in wrongLengthIsNeverDecoded matches a sameList helper that lives in the link test file. Form1's test has its own listOf and entryTimes loops. Rather than add yet another copy here, I'll move these into a shared fixtures header that all three test files include. That header holds LeadingTimes, SameList and ListWithTimes. The wire-format test then uses SameList and LeadingTimes. The other files drop their local versions in the same change. Something still to check is that ListWithTimes keeps listOf's behaviour of setting times[0] to EmptyTime before filling, because openEditor with an empty Times relies on it.

Now the redundant rows. In encoding, "65534 s" sits between the empty slot at 65535 and the last valid time at 65279, and it adds nothing they don't already show. In wrongLengthIsNeverDecoded, "one short" and "one over" mark the exact boundary, so "empty" and "two lists" can go. In the receive-progress table, a single 1531-byte notification is already covered in effect by "keeps counting past", which starts with 1531 and then adds one. The comma-format rows can also shrink. 0, 1, 5, 9, 10, 1529 and 9000 still cover an empty count, digit carry, the tens boundary, one below a full list, and a large count. The rows for 4, 90, 1530 and 1531 are repeats of patterns already there.

There are edge cases to keep an eye on. The NUL/0xFF filler must still be built with an explicit length of 3, or the embedded NUL will truncate it. The "digits" filler "999" matters because it shows the decoder works by fixed position and doesn't scan for separators. The circuits comparison needs a QList<qint16> built from the raw array, so that QCOMPARE can print differences. The time comparison needs LeadingTimes to return a type that compares against QList<int>. That return type still needs confirming against the Times type that Form1's tests use.

The tests should pin down that all four filler kinds decode to identical records. They should also show that the first and last records land where expected, that the sentinel isn't touched by decoding, and that the lengths right at 1529 and 1531 leave the list unchanged.